Packet ray queries currently take the shared-box packet walk whenever the rays share an origin and direction signs, even when they fan out widely. A wide fan opens many more boxes than the rays actually hit, which makes it slower than tracing each ray alone. Such packets should fall back to the single-ray walk so incoherent batches are not penalised.

Today the vyxBVH struct records the width, the leaves, root, depth and a built flag, but nothing about the overall extent of the scene or how big a leaf tends to be. The packet setup checks only a shared origin, matching direction signs and nonzero direction components, so it has no way to tell a tight bundle from a wide fan. I want the build to store the widened box of everything in lower and upper. It comes from the same slot rounding a node uses, so it matches what the tree itself tests. I also want leafSize: the box diagonal divided by the cube root of the leaf count, as a rough measure of one leaf's extent.

With those, packet setup can compare the angular spread times the origin's distance to the farthest corner against leafSize and reject packets that are too wide. I prefer this over counting boxes during the walk because it is cheap and decided once, before any traversal. When there are no triangles, the box is set empty, lower at infinity and upper at minus infinity. Packet queries on an empty tree already bail out on leafCount zero, so that box is probably never used there. Degenerate or negative extents contribute nothing to the diagonal. Tests should check the stored box and leafSize after a build, and that a wide fan still returns the same hits as single-ray tracing.